The function series still carries a built-in setter for every standard indicator: moving average, exponential average, Bollinger, MACD, RSI, Stochastic and CCI. It also knows which companion lines each of them draws. That ties a generic plot series to one chart's indicator list. The series should be told what to compute and which companion lines to draw, and should know no indicator by name. Its tests must keep checking the same behaviour: recompute scheduling, companion lines, price indicators and removal. Those behaviours matter to every chart that uses the series, whichever indicators it offers.

Today TQVFunctionSeries has SetMovingAverage, SetExponentialAverage, SetBollinger, SetMacd, SetRsi, SetStochastic and SetCci. Each one wraps a private SetIndicator that takes a compute callback and a list of companions. The header pulls in the cci, movingaverage and rsi indicator headers only to supply default arguments and enum types. So the plot layer depends on the analysis indicators, and each new indicator means touching the series. The chart side is already moving the per-indicator knowledge into indicator kinds: titles, companion pens and which settings field switches a companion on. So the series should offer only the generic hook.

I could keep the named setters as thin conveniences and just make SetIndicator public. That would leave the indicator includes and the list of names in the plot header, which is the coupling I want gone. Instead I make the callback binding public as SetComputation, taking a Computation and a QList of TQVCompanion. The callback reads the source's value lists and assigns the output and any companions. Companion lines the series already has keep their pens, and the others are dropped. The header comment should say that the series knows no particular indicator.

That breaks every caller of the old setters. The offscreen benchmark chart can inline its two lambdas: a simple 20-period moving average, and a Bollinger band that writes the upper band to the output and the lower band to the LowerBand companion. The function-series tests use six indicators, and repeating those lambdas in each test would bury what the tests check. So I am writing a small test helper header, indicatorcomputations.h, with TestIndicators functions. They take the series and the parameters and call SetComputation with the matching companion list: LowerBand for Bollinger, and Signal plus Histogram for MACD. The old Bollinger call passed exponential false. The helper can fix that to simple averaging and take only the period and the deviation, because the test never exercised the exponential path. MovingAverage keeps an optional AverageKind so the weighted case still reads as before.

The expected numbers must not drift. They are 91 points for a 10-period average over 100 candles, 56 for a 5-period exponential average over 60, 37 for a 14-period stochastic over 50, and 36 for a 5-period weighted average over 40. If any of these change, the helper computes differently from the old setters. The recompute tests still need one recompute per event-loop pass and one when a draw comes before the loop runs. These apply to any computation, so they stay meaningful.

The companion test is the sharpest edge. After MACD, switching the same series to Bollinger must destroy the Signal line, which a QPointer going null confirms, and must create LowerBand. That checks the rule about companions that go when they are no longer listed. In the removal test, RemoveFunction followed by a new CCI computation must produce output again. Deleting the source must still empty the output. The stochastic test must keep confirming that price-based computations read the candles' high, low and close through the source rather than only y.